The test-support header carries its own ad-hoc byte read and write helpers built on std::fstream, which duplicate what the platform foundation layer already provides. The tests that plant a binary plist fixture on disk should go through the project's own file APIs. That way there is one file-handling path to maintain, and a failed write stops the test at once instead of slipping through silently.

Today kvtest::writeBytes creates the parent directories and streams the fixture out through std::ofstream. kvtest::readBytes slurps a file back through std::ifstream. Neither reports failure. If the write goes wrong, the keychain test would go on to assert that the password is missing and could still pass for the wrong reason. I want to drop both helpers and the filesystem/fstream includes from the fixture header. The callers will use platform::foundation::createDirectories, writeFileAtomically and readFile. Each write and directory call gets wrapped in ASSERT_TRUE so a setup failure aborts the test.

In the NodeManager keychain test, the Documents folder under the temp home may not exist yet. writeBytes used to create it implicitly, so I now have to call createDirectories explicitly before the atomic write. The Bundle test writes into a resources folder that its helper creates, so it probably needs only the write. The test should still show three things: the broken keychain reads as empty, the bytes moved to the ".broken" file match the fixture exactly, and that file keeps mode 0600. I also need to check that readFile returns a type that compares equal to std::vector<uint8_t>.